The desktop app's platform layer is hard-wired to the Linux backends: its header pulls in the Linux lock code and owns Linux HID, UVC and property-set backends. The CLI keeps its own per-OS copies of the same set. The app should build and run on Windows too. It should also take the same system-wide and simulated-camera writer locks as the CLI, so the two programs don't write the same camera at once.

Today AppPlatform owns a FlockLockBackend, a SharedFlockLockBackend named writers_, and unique_ptrs to LinuxHidBackend, LinuxUvcBackend and LinuxPropertySetBackend. SimulationWriterLocks returns &locks_, so writers_ seems to go unused there. The CLI's Context::Impl has two #ifdef'd copies of the same set. On Windows its simulated-writer base is WinCameraLockBackend, and on Linux it is the flock backend. That per-OS choice lives only in the CLI, so the app, whose header is Linux-only, can't follow it. The fix is one platform-neutral owner of the backend set. It would expose locks() and a shared simulation-lock backend that picks the right type per OS. The app and the CLI would both hold it. I could wrap the app header in #ifdef like the CLI, but that gives three copies of the same choice that can drift apart.

The app's .cpp probably still builds its Linux backends in InstallDevices, so that needs a look and probably needs rewiring through the shared owner. The CLI's non-simulated branch does the same. A test should check that the app and the CLI pick the same lock backends on each OS for a given simulated state prefix, so their writer locks contend. It should also check that locks() is still the system-wide backend.